When a class server is set up, the children practising on a computer come from the server's class lists. Today the recorder only knows a child by the name kept on this computer. Answers and events therefore cannot be tied to the server's child, and that link is needed before they can be sent there.

Right now Recorder holds only child_, a name set through setChild. The name is stamped onto every AnswerRecord and RecordEvent before they are written or held back until a store exists. A name is not enough for a class-server child, because the server's UUID is the stable identity and the name may change. So I want Recorder to keep a childId_ next to the name and stamp it onto both record types. I give setChild a second parameter that defaults to empty, so existing callers that pass only a name keep working and mean "a name known only here".

The App logic that reacts to renames and to a changed children list has to leave a server child alone when childId() is set. The children list only holds local names, so without that check the server child would be reset to the login account. A test should check that records carry the id given to setChild. It should also check that they carry an empty id after setChild(name) alone, and that setChild(QString()) clears the id as well as the name.